In the dial maker's design form, typing a town name that no town in the gazetteer has gives no feedback today. The completion list just comes up empty. Worse, if a town was chosen earlier, its latitude, longitude and zone stay in the form, and the design can still be saved or printed as if it belonged to the name now typed.

The form should say, under the Place field, that no place matches the name, listing the nearest names as the command-line tool does. It should refuse the design until a real town is chosen or the field is cleared.

A related problem: choosing a town whose zone keeps no summer time should untick summer time left over from the previous town.

At present `ShowPlace` fills the site and the zone from the chosen town, and `PlaceTyped` only clears `placeLabel_`, re-runs `Recheck` and emits `Edited`. Nothing in the form knows whether the typed text matches any town. So after choosing Adelaide and then typing "Kathmadu", the form still holds Adelaide's coordinates and zone and passes `Recheck`. The empty popup is the only sign that anything is wrong, and Adelaide's site can pass for Kathmandu's.

The completion object is the part that runs the search, so it is the natural place to report the outcome. I'll have `PlaceCompletion` emit a `Searched` signal carrying the tool's own wording for a failed search: the `PlaceSearchFailure` message that `options::FindPlace` throws, with the nearest names. When the search matches something, or the text is blank, the signal carries an empty string. Reusing the tool's message keeps the GUI and the command line saying the same thing. Formatting a second message in the form would only drift from it.

Offering the nearest towns in the list as well makes the message easy to act on. That work belongs in the completion object. The form only needs a slot, `PlaceSearched`, that does three things:
- stores the text in `placeNoMatch_`;
- shows it in a word-wrapped, selectable `QLabel` under the Place field;
- re-runs `Recheck`.

`Recheck` then adds a "place" refusal whenever `placeNoMatch_` is set. I considered refusing from `PlaceTyped` instead. But the index may still be loading when the user types, and the completion also offers once the index has been read. So the verdict has to arrive asynchronously with the search itself, which a signal handles well. The slot returns early when the message has not changed, so that repeated emissions don't re-run `Recheck` over and over. I'm also dropping the `hasFocus` guard around offering after the index is read. Otherwise a name typed before the index loaded would never be judged. The popup itself still shows only while the field has focus.

Several other paths need to clear the message:
- Choosing a town must clear `placeNoMatch_` and hide the label.
- `Show(design)` must reset it by calling `PlaceSearched({})`, so that a loaded design is not refused for something typed earlier.
- Clearing the field produces an empty search. Since `Searched` carries an empty string for blank text, clearing removes the refusal and leaves a valid design without a town.

On summer time: `ShowTownZone` currently discards the zone it parses. I'll have it return whether `summerShiftMinutes` is non-zero, and `ShowPlace` will untick `summerTime_` when it isn't. When the zone is unknown to the system database, the function returns true. That leaves the checkbox alone, which matches the existing rule that an unknown zone leaves the clock as it was.

The test should cover this sequence:
1. Choose Adelaide and tick summer time.
2. Type "Kathmadu". The label should be visible with exactly the tool's text including "the nearest names: Kathmandu", the form invalid, `Refusal("place")` equal to that text, and the first offered row Kathmandu.
3. Choose it. The label should be hidden, summer time unticked, the form valid, and the zone "Asia/Kathmandu".
4. Type a name near nothing, such as "Qqqxzz". The message should have no nearest names and the form should be invalid.
5. Clear the field. The label should be hidden and the form valid again.